Day plan entries each own their switch-point handle directly, which makes every entry heavier and ties handle lookup to scanning the entries. Handles should live apart from the entries. Room left by deleted or packed entries should be reused by new handles, and handles that remain must keep tracking their entries.

Today each TEntry carries a mutable unique_ptr to its TDayPlanItem, and GetItem creates it on first request. IndexOf and IsTimeFree find a handle by comparing Entry.Item.get() against it, and Renumber walks the entries to fix FIndex. When an entry is erased, its handle dies with it. I want the entry to hold only an int32_t slot, None until GetItem asks for a handle, and a handle table in the plan to own the TDayPlanItem objects. IndexOf then asks the table, and Renumber hands the entries to it. IsTimeFree looks up the handle's own index once and compares positions instead of pointers. The table needs friendship with TDayPlanItem so it can set FIndex.

Every path that drops an entry now has to release its slot. DeleteItem does this before erasing. Pack's drop callback must capture this, which it does not need today. Release must probably accept None for entries that never handed out a handle. The test should cover reuse after Pack. It adds one entry through AddItem at 20:00 and another through AddEntry at 05:00, which lands in front and shifts the others. Then it checks that the surviving Evening handle moves to index 1 untouched, that the new handles sit where their entries are, and that IsTimeFree still tells Late's own entry apart from Early's.